Three places in the peeling code (layer_stage, layer_stage_mono and the end of peel) each copy the same computation for a tree closed in a parent node. That is: sum its prior vector, treat a mass at or below 1e-300 as impossible, and add the log. These copies can drift apart. The logic should live in one place, and the behaviour should stay exactly as it is.

In layer_stage, for each person p marked 1 with no half-sib family (hsib(p) not positive), the code takes the block of crrtgenotypefre that starts at hsprobloc(p)+1 and has length hsprobdim(p). It sums that block. If the sum is at or below 1e-300, logl becomes kImpossible and the function returns. Otherwise it adds log(sum) to total. The same loop body appears in layer_stage_mono and in peel's closing loop. I am moving that body into one shared helper in the peeling file, declared in the shared header and documented there as a closed tree's own factor. It returns false when the mass is impossible, so each caller keeps its own early return with kImpossible. I prefer this to a version that writes logl itself, because it leaves the control flow at each call site unchanged.

A test should pin down both outcomes. First, a locus where a closed tree has all-zero prior mass must still give kImpossible. Second, an ordinary pedigree must give the same logl as before the refactor, to the bit.